The curvature views orient their direction fields in one of two ways today. The neighbour walk only reaches the connected piece around the middle vertex, so other pieces stay unoriented. Aligning with an axis flips the field wherever it crosses that axis at a right angle, which on a ring leaves a seam where the flow runs both ways. I want every connected piece of a mesh oriented consistently within itself, with no such seam, and with most of each piece still pointing up as it does after a load.

AlignNeighbours resets the curvature directions, clears align_mark, queues vertex count / 2 and walks breadth-first. Each vertex orients dir_max and dir_min from its already oriented neighbours. The walk only reaches that one connected piece, so any other piece keeps align_mark 0 and its raw directions. Axis alignment does reach everything, but it flips a field where the field crosses the axis at a right angle. I want a variant that walks every piece. It starts with the piece of count / 2, as "Align neighbor" does, then starts again at the lowest unmarked vertex for each piece not reached yet. Afterwards each field of a piece is turned round as a whole when its y components sum to less than 0. To do this I pull the walk loop out into a helper that shares the queue, so each piece's range of the queue is known for the flip. AlignNeighbours itself keeps the same behaviour.

The test builds two chains with TwoChains, splitting 12 vertices at 4, 6 and 9. That puts count / 2 sometimes in the first chain and sometimes in the second. It checks that every vertex ends with align_mark 2. Along each chain, dir_max.x and dir_min.y must match the chain's first vertex. For each chain, the y sums of dir_max and dir_min must be non-negative.